This test file includes project headers by bare filename in angle brackets, so it builds only when every source directory is on the include path. The tests should build against a source tree organised into subdirectories, with each header's location visible at the point of inclusion.

Right now the test pulls in connection.h, datamodule.h, dbgrid.h, mainform.h and the other project headers as system-style includes with no directory. The test helpers programfixture.h and testworkspace.h are quoted but also have no directory. That only resolves if the build adds each source folder to the include search path. Once the sources live under data, grid, plan, app, shell, settings and tests, these names stop resolving. I could add every new folder to the include path instead, but that keeps the flat-name dependence and risks name clashes. So I'm switching to quoted includes relative to the project root, such as "data/connection.h" and "tests/programfixture.h". The Qt includes keep their angle brackets.

This assumes the build puts the source root on the include path, which I still need to check. Other test files and sources probably need the same edit. The real test here is that the suite compiles and links.